The coin top-up screen changes what the player types. A typed amount is sent as "%.1f" of a float, so "10.25" goes as 10.2 and 16777217 as 16777216. The only check is a loose number test, so the amount sent can differ from the one typed. Also, when the server never confirms an Alipay purchase, the screen says "支付失败", yet the money may still arrive. Typed amounts should go exactly as typed. An unconfirmed payment should say its result is unknown.

Today doPay takes the text field's contents and accepts them if URLEncode::isNumber passes. It then formats Value(typed).floatValue() with "%.1f" into money_. The float loses precision past about seven digits, and the one-decimal format drops the second decimal, so the charged figure silently drifts from the typed one. I want the text itself to be the amount, never a float. It must be a plain yuan price in fen: digits, at most one point and two decimals, at most eight whole digits, no sign or space, and above zero. It is sent with at least one decimal place, since "25.0" is the form the old "%.1f" produced. I'll put this in a static helper on the class so it can be tested without the screen. It returns nothing for a bad amount, and doPay then shows "请输入有效金额" as before. The parsing and normalising of the whole part (leading zeros) probably belongs in the shared money-text helper, which platform/foundation/MoneyText.h already provides (money::isAmount, money::text). Tests should pin "25"→"25.0", "10.25" and "0.05" kept, zero rejected, and signs, spaces, three decimals and a ninth whole digit refused.

The second problem is wording. The result poll never gets a "not paid" from the server, only silence. Calling that "支付失败" is wrong because the payment may land later. I'll point the not-confirmed text at the pay API's shared unknown-result message so the screen and the order's reported outcome agree. The header and awaitServersWord comments need the same fix. The pay-flow tests that expected "支付失败" after the poll gives up should expect the unknown message instead.